When the table catalogue of a Jet 3 .mdb reads as empty, the tool treats the file as a valid database with no tables. It then probably reports that the mapping names a table that does not exist. That sends the user to check their mapping when the real problem is the file. A damaged catalogue should be reported as a damaged file, in the same terms as the other damage checks: the file could not be read as an Access database because its list of tables holds no table, and it is either damaged or not an .mdb. A test should cover this case.

The damage cases in this data-driven test already cover several failures: a text file, a file cut inside a page and at a page boundary, a lock file from Access, and a lock held by another program. Each case damages a copy of the orders database and checks the message. None of them covers a file whose pages are all present but whose catalogue lists nothing. In that case the reader probably goes on to resolve the mapping and reports a missing table. An .mdb always has system tables, so an empty catalogue can only mean the file is damaged or is not an .mdb. The tool's check for this, and its wording, still need a look on the reader side.

To produce this damage, I want something more targeted than truncating the file. I read the whole file and walk it in 2048-byte Jet 3 pages. Each data page has type byte 1, and its bytes 4 to 7 hold the little-endian number of the page defining the table it belongs to. The catalogue is the table defined on page 2, so every data page with type 1 that points at page 2 gets its row count, bytes 8 and 9, set to zero. The catalogue then reads as holding no rows while every other table stays intact. The helper succeeds only if it emptied at least one page and the write-back covered every byte. Otherwise the test fails at setup instead of passing vacuously against an unchanged file. I add the QtEndian include for the little-endian read.

The new row, "catalogue damaged", uses the orders mapping so that a missing-table message would clearly be the wrong one. It expects the full Romanian text about the list of tables. The damage branch calls the helper under QVERIFY next to the existing resize and lock-file branches.